The masker's per-sample band loop is slow because the per-band envelope follower and gain glide branch. That stops the compiler from vectorising loops over the bands. Per-band processing should be cheaper while the output stays bit-for-bit the same. A settled instance must still pass audio bit-exact.

Right now followEnvelope squares the input and runs it through std::isfinite, zeroing it if it is not finite. glideGain moves the gain toward the target in place, then snaps it to exactly 1.0 when the target is 1.0 and the gain is within 1e-6. Those conditional branches and in-place updates keep loops over bands from turning into straight-line code. I want both to become plain computations that finish in a select. For the envelope, I replace isfinite with a single comparison against the largest finite double. NaN fails that comparison and infinity exceeds the bound, so both still become 0.0. Negative values cannot occur, because p is a square. For the glide, I compute the moved value first, decide whether to snap from that moved value, and then pick one result.

The results should be identical. The snap condition still reads the post-move gain, exactly as before, so settled instances still land on exactly 1.0. The caller is being split into separate band loops at the same time, and the stereo link is becoming branch-free as well. Existing bit-exact tests, such as depth zero passing audio through, should keep pinning the behaviour down. It would also be worth testing that a NaN or infinite input leaves the envelope finite.